Finding the four level crossings in Measure is slow on long runs of samples. Each of riseA, riseB, fallB and fallA tests every sample from its start tick one at a time, calling a per-sample lambda, until the first one that meets its level. Other scans in the engine are getting faster, vectorised level searches. This one should get the same speed-up. It must find exactly the same crossings as the present sample-by-sample test on every input, including signed zeros, NaN, infinities and levels that fall between two floats.

Today `seek` takes a predicate `met` and walks the run from the clamped offset `from - first`. Each sample is widened to double as `static_cast<double>(run[i] * sign)` and tested with `>= level` for the rises or `<= level` for the falls. The first hit is recorded as `{first + i, run[i]}`. A crossing whose tick is already set is skipped. The predicate call and the double widening on every sample keep the compiler from vectorising the loop, and long plateaus before a crossing cost the most time.

The shared header now declares `FirstAtOrBelow` and `FirstAtOrAbove`. They make exactly this widened test, "value times sign, widened to double, at or below / at or above level", work eight floats at a time, and they return `count` when nothing qualifies. I will replace the lambda parameter with a plain `double level` and a `bool rising`. I compute the clamped start once, call the matching search, and record the crossing only if the result is below `count`. The four call sites then pass levelA or levelB and the direction instead of closures. I keep the early return for crossings already found, and I keep the same clamp on the start offset, so a start tick past the run gives `count` and finds nothing. I do not write a local SIMD loop here. Reusing the shared helpers keeps one definition of the exact-bound comparison, which is the part that is easy to get wrong.

Correctness depends on the helpers matching the widened double test exactly. That matters for levels between adjacent floats, levels beyond the float range, NaN levels or samples, and -0.0 against 0.0. The new bulk test compares both helpers with the scalar test from every offset over those kinds of values, so it pins down what this call site relies on. The existing Measure tests should then show that the crossing ticks do not change.